Composing several versions, with or without an answer key, writes the files one after another. If one fails midway, say on a full disk, the folder ends up wrong. The command line deletes the files it already wrote, and with them any older papers of those names. The window leaves a partial set. The command line also lets --key name the same file as a paper, so the key silently overwrites it. In the window, the save dialog asks only about the chosen file: the version and key files named after it replace older ones without asking, and nothing checks whether they land on the question bank or the settings file. Writing should be all or nothing and keep what the folder held before. A key path that clashes with a paper should be refused. The window should ask once before replacing existing files beside the chosen one, and should refuse targets that are the program's own files.

Today runCompose in the command line loops over the versions and calls a local writeFile, which wraps writeDocx, for each one, then for the key. Its "all files or none" lambda calls QFile::remove on every path it already wrote if a later one fails. That removes the new files, but if older papers stood under those names, they were already replaced by the atomic write and are now simply gone. The folder keeps neither the old set nor the new one. The window's writePapers does the same sequence with no cleanup at all.

The real fix is to split writing from replacing. writeDocx already goes through writeFileAtomically, so the pieces exist. I want a writeDocxFiles next to writeDocx that builds every package, stages each beside its target with stageFile, and only then renames them all into place with commitStagedFile. A failure while building or staging removes the temporaries and touches no real file. It returns the failing index so callers can say which file could not be written. A rename that fails after everything is staged is rare. In that case the files before it are already replaced and the ones after it stay untouched, and I'll say so in a comment rather than pretend it's fully atomic. Keeping the per-file removal loop in each caller would be the approach the existing code suggests, but it can never restore older contents, so it isn't worth keeping.

Two callers need the same guards, so sameFile and ownFileAt move out of the command's anonymous namespace into a shared header. The window can then refuse a version or key path that is the bank, its -journal/-wal/-shm companions, or the settings file, just as the command line already does for its targets. The command line also needs a check it lacks now. The key is written last, so if --key resolves to the same file as any version, it silently replaces that paper. Before the own-file loop I'll compare keyOutput against each of the first options.versions targets with sameFile and fail with a message naming both paths. The write step then reuses targets[i] instead of recomputing versionFilePath, so the checked paths and the written paths are the same list.

To report errors, the command line maps the failing index back to a word. If there is a key and the index is files.size() - 1, the message says 参考答案, otherwise 试卷, followed by the path and the error text, as before.

In the window, paperFiles only builds the DocxFile list, and mayWriteBeside runs before any writing. It rejects own files with the existing message wording. It collects the targets other than the chosen file that already exist, since the dialog already asked about that one, and asks a single Yes/No question listing them with No as the default. It probably only needs to run when the user chose a path in the save dialog, not for a generated temporary paper path. The override cursor has to be restored around that question.

Tests should pin down the window case. Set up two versions plus a key, pre-create 期中-B.docx and 期中-参考答案.docx with known contents, and answer Yes once and No once. Exactly one extra question should appear, with Yes|No buttons. It should list both older files but not 期中-A.docx. With Yes they are replaced and 期中-A.docx exists. With No the old bytes stay and no A file appears. The command line's key-equals-paper refusal deserves its own test too, as does a failure that leaves older files intact.